The kit update tests each spell out the updater's closing console text, meaning the final transfer progress, the success message and the "Press any key" pause, as their own literal strings. When that wording changes, every test must be edited separately. The expected text should be defined once and shared by the tests.

Right now DeviceHoldsTheKitByteForByte builds its expected ending by hand. It is the carriage-return progress line at 100%, then "Target update successfully!", then a blank line and the "Press any key to continue . . ." pause. It checks that the run output ends with exactly that text. The same pieces probably appear in other updater tests as well, and a small spacing slip in any one copy would give a misleading failure. I want a shared support header that names each piece separately (done, success, pause), so that tests which stop at different points can combine only the pieces they need. This test then concatenates all three. The names must keep the bytes exact, including the leading "\r" and the trailing spaces, because the comparison is an exact suffix match.

The ASSERT_GE on length and the suffix EXPECT_EQ stay as they are. The other support helpers, such as the temp folder now used by the report tests, are moving into the same support area, so the new header belongs there. The other tests that spell these strings out still need a look so they can use the shared pieces too.